The automatic radius search has to return exactly what the literal cell-by-cell search returns, but in some layouts it is far too slow to use. Points that round together along both axes produce layouts of millions of cells for every count it tries. Coordinates far from the origin combined with a huge requested cell count make it start at that count and walk down through hopeless layouts. The search should recognise early that no layout of a given size can have every cell occupied, and start lower, without changing its result. These cases should also be covered by tests.

Today AUTOMATIC_RADIUS caps the starting NSECR with cell_limit. That bound looks only at the longer side: the cells of positive width there are at least the extent over their widest possible width, and one point lies in at most two of them. It folds in the bound error multiplied by (1 + 4·NP) and returns 0 once the room goes non-positive, and then no cap applies. When the bounds round coarsely, as with points near 1e8 only 8 apart, or probably with offsets near 5e6, the bound likely gives up. The search then starts at the requested count, and each step counts occupancy over a grid with millions of cells.

A single-axis bound cannot be the whole fix, because emptiness also comes from both axes together. Each point covers at most two positive-width cells along each axis, so at most four in the plane. If the positive-width cells number nx by ny and nx·ny exceeds 4·NP, some cell stays empty. I want a test that reports "never filled" for a given NSEC. It works out the actual cell counts for that NSEC and estimates positive-width cells per axis from the extent, the step and the bound error. It fires when nx > 2·NP, ny > 2·NP, or nx·ny > 4·NP. The test only becomes more certain as NSEC grows, so the search may skip everything above the first count where it fails to fire. For layouts that are still searched, I also want a direct occupancy check on small grids: a cover-count array filled through corner increments and running sums. Points with an empty range must be skipped.

Edge cases matter. Four points at the corners of an 8-by-8 square near 1e8 fill every cell at 3000, so the answer must stay 3000. With three corners, the fourth corner's cells are empty at every count down to one, so the answer must be 1. Neither case may be cut short wrongly by the new bound.

In the test, SearchCase.expected gets a third meaning. Currently 0 means "whatever the literal search gives". I am adding -1 to mean "what the literal search gives starting from at most 400 cells". The literal search is always run with min(nsecr, 400), so for -1 the comparison with the literal result has to apply even though nsecr is above 400. The fixed-value check must then trigger only for expected > 0, not for any non-zero value.

The new cases are the two rounded-corner sets at 3000 and an "offset, absurd" set of 12 points near 5e6 with spacing 0.5, asking for 2000000000 cells. The offset points come from the same seeded generator. I draw them after the scattered sets so those keep their existing sequence, and append the case last. For the offset case the test should pin that the search starts low, finishes in reasonable time and matches the literal search from 400 down.